The shared header that defines the library's result codes has a generic name, and it sits in a flat include directory. That invites clashes with same-named headers from other components built alongside the serial-link library, and makes it unclear where a given code comes from. The header should have a library-specific name, and every source that includes it should follow. The C API wrapper and its sibling sources should also match the project's current formatter settings, which now allow longer lines. Behaviour and returned codes must stay exactly the same.

Today the C API wrapper includes "result_codes.h" to get kOk, kBadArgument, kUnknownType and the rest, and so do the parcel, port and device-search sources. The name says nothing about which library owns it. Other code is probably built in the same tree: there is at least a protocol-stack header with its own StatusCode type. A bare "result_codes.h" on a shared include path is an accident waiting to happen, since whichever directory comes first wins. I want the header to carry the library's prefix, in the same style as "serlink.h", so the include line says where the codes come from.

I considered moving it into a subdirectory, as "platform/port_map.h" already is. But the result codes are a core part of the library's surface and not a platform detail. A prefix keeps the flat layout the other top-level headers use. I'm renaming to "serlink_result_codes.h" and keeping the includes alphabetical. In this file that puts it right after "serlink.h" and drops the old line above "result_texts.h". The contents and the names of the codes stay as they are, so every use site compiles unchanged. The only edit is the include line.

The rename has to reach every includer at once: the C wrapper, the TExCOM implementation, the search code and the ASCII parcel code. It is probably worth grepping the whole project, tests included, for the old name. If the old header is no longer provided, a missed include fails loudly at compile time rather than silently picking up some other file, which is the outcome I want. While I'm in the TExCOM source, the register-reading type still tests against a literal 71 in two places. That literal gets a name in a small device-types header, so the checks read as intent instead of a magic number.

The rest of this file is formatting, because the formatter now runs with a wider column limit. Signatures such as SL_GetDeviceData, SL_CreateRequestParcel, the two SL_GetDeviceInfo functions, SL_SearchAvailableDevices and SL_ExtractAvailableDevices were wrapped early. They now either fit on one line or break later. The lambdas passed to WithPort go the other way. SL_GetBaudRate, SL_GetBaudRateAdv and SL_GetTimeout squeeze two statements, Put plus return kOk, onto one line, and those get expanded into proper blocks. SL_TransmitBlock and SL_TransmitBlockMB have a single-expression body, so the lambda collapses onto one line after WithPort(h, ...). I'm accepting the formatter's output as is rather than hand-tuning it, so the next run doesn't undo anything.

Nothing about control flow changes. The null-block check in the transmit functions still returns kBadArgument only when block is null and length is nonzero. The getters still write through Put and return kOk. The device-info lookups still return kUnknownType when the catalogue has no entry. I'll reread each reflowed expression to be sure no parenthesis or ternary moved during reformatting, since that is the only way a whitespace change could alter meaning.

For verification, a clean build of every target that compiles these sources is the main check, since a stale include is a build error. The existing tests for the C API should pass untouched. They should confirm that SL_TransmitBlock with a null block and nonzero length still yields kBadArgument, that SL_GetBaudRate and SL_GetTimeout report the stored values, and that an unknown type passed to SL_GetDeviceInfoByType still gives kUnknownType. A test on a register-reading device should confirm the first register number is computed as before now that the type check uses the named constant.